When the imagery format word says AVHRR_LEVEL1B, the run stops with "AVHRR Level 1B input is not available in this build" because its reader is not connected. Users need Level 1B orbits to load through the same imagery entry point, so those orbits can be processed at all.

Today load_imagery dispatches on the upcased, trimmed Format. An AVHRR_LEVEL1B word hits a hesk_critical that refuses outright, and the recalibrate, solar_contamination and moon_events parameters are left unnamed and ignored. The Level 1B reader now has a load_imagery driver and a hand-over into the imagery record. So I wire that branch to it: I build a ReaderState and LoadOptions, set noLsd to 0 so local standard deviations are computed, and pass the three switches through together with state.Grid. Afterwards I check that lines were actually handed over. That means Npts.line is positive, Lat is allocated, and its second extent equals Npts.line. If any of that fails I stop the run, because every later step needs the image.

The format-selection test has to change too. The old refusal text no longer appears, and the AVHRR word should now reach the reader itself. With a missing file, the reader joins Dir and File as they stand, so the test should expect "ERROR: Opening File" from Load_Imagery in VOND_LoadAVHRRLevel1B. That pins down that dispatch really reaches the reader.